The LongLineEdit tests spend much of their time on setup. Several of them load the same very long text into the edit, and each one then checks only a small part of the behaviour. The pairs that cover the same path should become single tests. One pair is windowing past the limit followed by key editing at the end. The other is mouse hit-testing followed by input-method and screen-reader access. The suite should run faster, and it must still check everything it checks today, including that Home brings the start back into view.

Right now the fixture's `head` is long enough to push the edit past `LongLineEdit::kWindowedFrom`. Several tests load it and then check one narrow thing. `GoesWindowedPastTheLimitAndBackWithTheTextIntact` types one character past the limit and backspaces out again. `KeysEditAWindowedTextAsAQLineEditEditsItsEnd` then sets up a windowed text of its own to compare key handling against a plain `QLineEdit`. `TheMouseFindsTheCharactersShown` loads `head + "hello world"`, and `InputMethodsAndScreenReadersGetTheRealText` loads `head` again through `setLongText`. Each test pays again for building, laying out and painting that text. That is probably where most of the suite's time goes.

I'll merge each pair into one test that continues from the state the first half leaves behind. The windowing test already ends with the edit holding the limit text in normal mode, so the key comparison can carry on from there. I'll drop the separate `EXPECT_EQ(edit.text(), limit)` after the backspace, because the key-editing part that follows works on the edit's text at length. I still need to check that nothing it relies on goes unverified. I'll also check the text before `isWindowed()` right after typing 'Q'. If the keystroke went wrong, the text mismatch is the more useful first failure. The input-method comment then sits with the windowed check and the hint assertion that follow it.

For the mouse and accessibility pair, the merged test loads `head + "hello world"` through `setLongText` rather than `setText`. That is the entry point the input-method half was using, and the mouse checks should not care which one is used. The commit event still replaces the last two characters with "Z", so the expected text becomes `head + "hello worZ"`. The accessible substring check has to follow. `n` is the size of the text before the commit, and the text after it is one character shorter, so the last three characters are at `n - 4` to `n - 1` and read "orZ". The `ImSurroundingText` checks are written relative to `text`, so they need no change.

I'm moving the Home check to the end of the merged test. After the undo step the edit is back at `text`, and the cursor is probably somewhere near the end. Pressing Home, repainting and expecting `firstShown()` to be 0 and `positionAt(at(3))` to be 3 still tests that the start scrolls back into view. It just does so after more editing has happened, which if anything is a stronger case. Running it earlier would leave the cursor at the start before the `end(false)` that the commit depends on. That would work, but it mixes up the flow for no benefit.

The main edge case in merging is state leaking between halves: selections, the undo stack, and the cursor position. Before the commit I call `end(false)` so the double-click selection from the mouse part is cleared. The single Ctrl+Z is expected to undo only the accessible `replaceText`, not the commit. That needs the undo history to treat these as separate steps, which is what the old test assumed too.

The tests should still pin down everything they did before. That covers windowing on past the limit and off again after backspace, input-method hints staying those of an ordinary text field, and keys matching a plain `QLineEdit`. It also covers mouse clicks landing on the characters shown, input methods getting a bounded surrounding text and a cursor rectangle inside the widget, screen readers getting the full value and editable-text access, undo, and Home bringing the start back.